Folders in a backup do not keep their source's permission bits and modification times today; they are made with default permissions. A backup should restore folders as they were. That includes private (0700) and read-only (0555) ones, and a folder reached through a link should take the look of the folder it leads to. A read-only folder must still get all its entries copied.

Right now the source walk makes each backup folder with mkdirat at 0777 and, after the last entry, calls the flusher's folder() with only the open handle and the error key. Nothing ever copies the source folder's mode or times. I can't set the mode when the folder is created, because a 0555 source would then refuse the files the walk still has to write into it. So the permissions and times have to be applied late, just before the folder's flush. Setting them there also means later writes into the folder don't bump its mtime again. The flusher already runs steps in order on its own thread, so folder() should take the source's struct stat and store it in the Step, next to the byte count.

The walk takes that status with fstat on the source descriptor when it enters the folder. Because of that, a linked folder reports its target's status. If the fstat fails, it is recorded as a folder reading error. The test should check the permission bits and modification time, nanoseconds included, for a 0700 folder, a 0555 folder with a subfolder, and a folder reached through a link.